Rendering an article to a PNG with a relative output path breaks in quiet ways. The viewer joins the path onto the working directory before moving into the magazine folder, and if that lookup fails, the image ends up inside the magazine instead. A missing or unwritable output folder is only noticed after the whole article has been rendered. I want both the magazine folder and the output location checked before any rendering. The image should land where the user asked, and any failure should carry a clear message.

Today renderArticle makes the png path absolute by hand. It fills a PATH_MAX buffer with getcwd, prefixes the path only when getcwd succeeds, and then chdirs into the magazine folder. After rendering, headless::writeShot writes to that string. If getcwd fails, the target stays relative and resolves against the magazine folder. Nothing checks the output side until the end, and the only error available is "cannot write".

I would rather hold open folders than rebuild paths as strings. Folder::receiving opens the place the PNG goes to and gives back the bare file name, probably from the parent folder. Folder::given opens the magazine. Both happen before the move, and fchdir on the magazine's descriptor replaces chdir on a path. That makes the relative case correct by construction and removes the climits/getcwd workaround. For the write, I take the last frame from headless::lastFrameRgb into an RgbImage and turn it into bytes with encodePng. That function is split out of writePng, which stays a thin wrapper. Then out.write(name, ...) writes through the folder opened earlier. Any message in why is reported, and it falls back to the old "png: cannot write" text when why is empty. The backend install call changes to installBackend(headless::BACKEND, false), which the platform/install header provides.

Tests should pin down four things. A relative output path must land relative to the caller's directory, not the magazine's. A nonexistent output directory or magazine folder must fail with the folder's message before any rendering. The written file must decode to SCREENWIDTH by SCREENHEIGHT. Whether writeShot still has other callers needs a look.